Event lines built from what a client sent still pass control bytes through, so a client can move the operator's terminal or start a fake line in the log. Those bytes should appear as visible escapes. The history tool's own escaping helper should keep working, under a name that is not confused with this one.

Today `CutText` in the event writers cuts the text at the first NUL and at `limit`, and returns the bytes as they are. The history code already has an `EscapeControls`, but it suits a different job. It works on text that `ToUtf8` has already converted. It also escapes C1 controls, doubles backslashes and writes upper-case hex. Events carry raw client bytes. There a byte like 0xE4 must stay untouched, and a path such as C:\out\a.pdf must not gain doubled backslashes.

So I am writing a plain byte-level helper for the job text code. It escapes bytes below 0x20 and 0x7F as lower-case \xHH. I am giving it the name `EscapeControls`. To avoid two different functions under one name, I am renaming the history helper to `EscapeForDisplay`. That means updating its header and comment, `HtmlEscape`, the argument errors, `Table`, `Details` and this test. The new tests should pin ESC, CR, LF, NUL, 0x14, 0x1F and 0x7F, and check that space, tilde, 0xE4 and backslashes pass through unchanged.